Code that holds a reply slot cannot ask whether anyone still waits for its result. It can see the timed-out flag, but not completion and timeout together. Other code needs this single answer, safe against the waiter and the completer, before doing work whose result nobody would take.

Today the slot exposes reply_slot_timed_out, which reads timed_out under the slot's mutex, and the waiter and completer touch completed, timed_out and the payload under that same mutex. A caller that wants to know whether a result is still wanted would have to check completed and timed_out itself. Doing that without the lock races with reply_slot_complete and reply_slot_wait, and two separate locked reads can disagree with each other. So I add reply_slot_settled. It takes the mutex once and returns true when completed or timed_out is nonzero. Like its neighbour it returns false for NULL.

The header gets the matching declaration and comment. Callers, probably the remote path that decides whether to send or forward, still need a look to see where they should consult it. A test should cover the four combinations of the two flags, NULL, and a slot that is completed while another thread waits.